Today the workspace exposes its folder and configuration-file paths as loose public fields: File_Send_Frame, File_ParGen, Active_Conf_Dir, Projects_Dir and so on. Any caller can change them, and they can drift out of step with the active configuration. The workspace should hand these out through accessors instead, so that the paths for the active configuration always stay consistent. The frame-table row tests need to follow.

This test file reaches straight into the workspace's fields. The check that OK refuses a transmit row the compile would refuse asserts that s.workspace.File_Send_Frame does not exist. The screenshot test writes a full table to that same field. Once the workspace keeps its state private, those field reads stop compiling. The per-configuration paths are then probably grouped in the value returned by Active_Configuration(), with members such as Send_Frame, Receive_Frame, ParGen and Folder. The directories and settings become calls: Projects_Dir(), Master_Dir(), Current_Settings() and Active_Conf_Name().

Here I only swap the two uses for s.workspace.Active_Configuration().Send_Frame. I keep the same variable rather than adding a local helper, so these tests stay in line with the shared Setup::Document and the other frame-table tests, which are being converted the same way. What the tests check does not change. A refused row must still leave no Send_Frame file, the dialog must not be accepted, and the screenshot table must load from the same path the window reads. I still need to make sure that every other test that touches Active_Conf_Dir, File_ParGen or Projects_Dir is updated along with this one.